Error lines from the register commands are printed under "velmora-pdf: " exactly as each layer phrased them. Some reasons begin in lower case or lack a closing full stop. The batch printing path already prints its reasons in one uniform shape. Every error line the program writes should look the same, including the register commands' failures.

In RegisterCommands::exec the local lambda fail writes "velmora-pdf: " followed by the raw message, flushes and returns BatchOptions::exitFailed. The reasons it receives come from several layers, such as register lookups and database errors, and each writes its own text. So the case of the first letter and the final punctuation vary from one line to the next. The batch run's fail now passes its message through Sentence::whole from common/Sentence.h so that every reason is said as one whole sentence. I'll do the same here instead of fixing each caller's wording. Fixing each caller would miss messages that arrive from lower layers.

The change is to include common/Sentence.h and wrap message in Sentence::whole. Edge cases to check are a message that already ends with a full stop, one that ends with a quoted path, and an empty one. Tests for the register commands that match on error text probably need a look wherever they match the first letter or the trailing stop. A test should show that a lower-case, unpunctuated reason comes out capitalised and closed, and that one already closed is not given a second full stop.